The recipe tests take the first line of a fertiliser by indexing straight into the list of matching lines and dereferencing it. When a code is missing from the computed list, for example after a change in the engine or the default data, this does not give a clean failed comparison. It aborts the whole test run, and the report says nothing about which fertiliser was missing or which checks still pass. A missing fertiliser should show up as an ordinary failed comparison on that amount, so the rest of the run goes on and the output stays useful.

The test class already has a `regels(code)` helper that collects the lines of the computed list with a given fertiliser code and returns them as a list of pointers. Every caller then writes `regels(code)[0]->Hoeveelheid` or `*regels(code)[0]`. That assumes at least one match. If the engine stops producing a line for, say, code 162 or 69, indexing an empty list asserts or reads invalid memory. Either way the test binary dies instead of QCOMPARE reporting a mismatch. The loop over the expected amounts is the worst case, because one missing code takes down all the codes after it too.

I want a single accessor for the first line of a code, used everywhere the tests now index with `[0]`. When nothing matches it returns a reference to one static, default-constructed, const MeststofRecord. Returning a const reference keeps the call sites almost unchanged: `.Hoeveelheid` in place of `->Hoeveelheid`, and `FormatHoeveelheid` and `GetEenheid` still get a record, as before. The references stay valid because the records live in the computed list, not in the local list of pointers that `regels` builds, and the static one lives for the whole run. I considered returning a pointer and adding a QVERIFY before each use, but that adds a line to every check and still needs discipline at each call site. Returning an optional would force the same unwrapping. A neutral empty record lets the comparison itself carry the failure, which is what I want.

The empty record's amounts are whatever MeststofRecord's default construction gives, probably zero. That has a catch. Where a test expects zero, a missing line passes silently. The expected table includes code 75 at 0 kg, and one assertion expects Hoeveelheid2 to be 0.0f for code 69 in big-bag mode. Other assertions on the same codes, such as the nonzero Hoeveelheid for 69 or the acid test's figures for 75, would still catch the absence. For the rest, a missing line fails the comparison as intended, and the formatted "1,397gram" text for 162 would almost surely not match for an empty record. The `zuur.Bak` comparison against tank B would also probably fail for an empty record, though that depends on the default Bak.

The same pattern exists in the other test files that change along with this one, and it should get the same treatment. There, the register tests' row lookup returns a pointer that the callers dereference. It is better as a by-value row with no name and an amount of -1, so a missing row fails the number comparison and the "is it gone" check becomes a test on an empty name. The order-deletion test should check that exactly one order comes back before taking the first. The order mail test should check that the sent file has enough lines before reading the second one. The composition-step test's rewrite is a separate matter that I leave as it is here.

`regels` itself keeps returning all matches, because other tests may want the count. Only the first-line access gets wrapped. The static record is shared and const, so no test can change it and leak state into the next one.

There is no separate test to write for this. The existing assertions should keep their expected values unchanged and still pass on the current engine. The check that matters is behavioural: if a fertiliser code were dropped from the computed list, the run should report a failed QCOMPARE on that amount and carry on to the next slots instead of crashing.